A large reply sent to a client that reads slowly, or not at all, keeps a connection thread busy for the whole transfer. When only one connection thread is allowed, every other request waits behind that reply until the send time-out gives up on it. In that case the slow client also loses the rest of its file. The wanted behaviour has two parts. A slow reader should hold no thread, so other requests are answered at once whatever the thread limit. The slow reader should still receive every byte of its reply, provided it keeps reading within the send time-out.

Today a connection thread writes the whole reply itself. A handler in the waiting room returns nothing and blocks in send until the peer drains the socket or the send time-out fires. The listener test spells out the consequence. With maxConnectionThreads set to 1, the stuck big.mp3 reply fills the only slot, so the early connection and the fresh Fetch wait until sendTimeoutSeconds (set to 3 in the test) frees it. For that reason the timing check runs only when threads is greater than 1, and the stuck socket is just closed without its body ever being checked. One alternative the code suggests is to raise the thread limit or shorten the time-out. That only moves the problem and cuts real slow clients off. Instead I want the handler to hand back whatever it could not send, so the room can park that rest with the idle sockets and finish it when the socket turns writable.

So the handler signature changes to return a std::unique_ptr<ReplyRest>. Echo-style handlers return nullptr, and the socket stream gets a parking mode whose take_rest yields the unsent tail. Sending a file probably goes through sendfile, which cannot take MSG_NOSIGNAL, so SIGPIPE has to be blocked on our threads. Without that, a peer that resets mid-reply would kill the process. The send time-out keeps its meaning for parked rests: a peer that reads nothing for that long is closed with the rest unsent.

In the listener test I will drop the sendTimeoutSeconds override and the threads guard. I will assert the 1500 ms bound for both 256 and 1 threads. The slow socket should then read the full FileHead for big.mp3 plus all 8 MiB. The room test should check a parked socket with an idle thread, both when the peer reads and when it does not.